When tessaline-cli is given a path that is a named pipe, a device or an enormous file, it can block or read far too much, and on failure it only says "cannot read". It should refuse such paths without reading them and tell the user why.

Today readNamedFile calls readWholeFile(path, bytes) with no limit and, on any failure, prints only "tessaline-cli: cannot read <path>". A FIFO with no writer makes the open or read wait indefinitely. A character device such as an endless stream, or a very large file, gets pulled into memory. Even when something does fail, the user can't tell a missing file from a refused one. I'll have readWholeFile take a size limit and an optional out-parameter that reports the kind of failure, so it can reject non-regular files and oversized ones before reading. Checking the size after reading is not enough, because a pipe may never end. readNamedFile then adds ": not a regular file" or ": larger than N MiB" to the existing message, with N taken from the limit shifted right by 20. Any other failure keeps the plain message.

Every other caller of readWholeFile needs a look to check that it still compiles and behaves correctly under the new signature. A test should run the tool on a FIFO path. That needs the CLI harness to accept a time limit and kill a run that hangs. The test should expect the run not to be killed, a non-zero status, and "not a regular file" in stderr. An oversized file should give the size message.